When a reference image is attached from a file, its media type comes from the file name's extension, and anything unrecognised is labelled PNG. A PNG renamed to .jpg goes out as JPEG. A file with no extension is called PNG whatever it really is. Any format Qt can decode is accepted. Photos also carry camera metadata such as GPS location and text chunks.

The wanted outcome: the type is judged from the bytes, only PNG, JPEG, GIF and WebP are accepted, any other format is refused with a clear message, and that metadata is not sent along.

Today attachReferenceFile reads the file and passes Prompts::contentTypeForFileName(path) to attachReferenceBytes. That helper returns image/png for anything it does not recognise. attachReferenceBytes already decodes the image through a QImageReader with setDecideFormatFromContent, so whether the file is an image at all is judged by content. It then stores the original bytes base64-encoded along with the name-derived type, so the type can disagree with the data. The paste path in ContentController::takeImage passes "image/png" by hand. Because the raw bytes are forwarded untouched, EXIF segments and PNG tEXt chunks go out too.

I'll move the judging into a small ReferenceImage::prepare. It takes the bytes and either returns a Prepared carrying the decoded image, the bytes to send and a content type read from the data, or returns the reason for refusal. attachReferenceBytes loses its contentType parameter, and contentTypeForFileName is deleted along with its declaration. The size limit stays in attachReferenceBytes and runs before decoding. The previews use the prepared image. Keeping prepare apart from DrawSession makes the format detection and metadata stripping testable without a session. The tests should pin down several cases: a PNG named .jpg goes out as image/png, and a file with no extension gets its real type. A JPEG with a GPS APP1 segment and a PNG with a Location tEXt chunk (valid CRC) must leave both out of the sent bytes. A hand-built GIF is accepted even though Qt can't write GIF. A decodable but unlisted format gets "Use a PNG, JPEG, GIF or WebP image."